The header comment for the PWM setting register routines is awkwardly wrapped. It runs the end of the pwm_SetBaseAddress note straight into the start of the pwm_SetDefaultBaseAddress description on one overlong line. Readers scanning for one function's note have to untangle them. Each function's description should begin on its own line, and no line should run long.

The comment block describes pwm_SetPWMSettingREG, pwm_SetBaseAddress, pwm_SetDefaultBaseAddress, pwm_SetIRQ and pwm_SelectClock. The sentence ending the pwm_SetBaseAddress note ("later register accesses use it") shares a line with the opening of the pwm_SetDefaultBaseAddress description. That line is much longer than its neighbours. The note's continuation then wraps awkwardly onto the next line. It looks like a reflow that went wrong rather than a deliberate layout.

I'll end the pwm_SetBaseAddress note on its own line and start pwm_SetDefaultBaseAddress on a fresh one, rewrapping its text to match the surrounding width. The wording stays exactly as it is: it adopts the enabled address and returns it, or returns 0 and changes nothing when bit 23 is clear. This is a comment-only change, so no behaviour changes and no test is needed. The other files receive similar line-length tidying. They need no coordinated edit beyond that.